The trace code logs a program version that is hard-coded in this header as 4.3.2.47999. That number goes stale when the product version changes. Logged startup and shutdown records should carry the system's actual version, so traces always match the build that wrote them.

Right now kProgramPackedVersion is a literal, 0x804030020000BB7F, with a comment saying it means 4.3.2.47999 in a release build. Nothing ties it to the real version of the build. So every time the version is bumped, this header has to be edited by hand, and if someone forgets, traces report the wrong version. I could keep the literal and add a static_assert against the version header. That would only catch drift; it would still need manual edits. Instead I'll include the project's version header and set the constant to ::vexa::version::kPacked, so there is one source of truth.

I still need to check that kPacked uses the same packing as the old literal, including how it encodes the release-build marker in the top byte. It also has to be usable in a constexpr context, and the include must not pull in anything that clashes with this user-mode logger code. A test should pin down that kProgramPackedVersion equals the packed form of the version header's components.